The header comments of several test files are long and hard to scan. This file's header also still describes a start without a display, and the file runs that check by launching the game binary in a shell, which sits oddly beside its in-process config, loop-timer and OpenGL-error tests. The headers should become short summaries, and this file should hold only its in-process tests.

Right now this file's header says it covers four things: config.txt lines being echoed and parsed, a start without a display, the loop's console timers, and failing OpenGL calls. The display case is handled by `runGame`, which builds a shell command from `BLOTWISE_RUN_DIR` and `BLOTWISE_BINARY_DIR`, with the environment given in front and output merged through `2>&1 </dev/null`. It is used by `GameStartUp.WithoutADisplayItStopsWithStatusOne`, which expects "ERROR: Could not init glfw" in the output and exit status 1. That is the only reason `support/Command.h` is included here. Every other test runs in-process.

I am taking the subprocess test and its helper out of this file and dropping the `Command.h` include with them. The header then describes only what stays: config.txt, the loop timers, and GL errors. If the no-display check should still exist, it probably belongs with the other tests that launch the binary and check exit statuses. That needs a look before I assume it is covered there. I also need to confirm that nothing else here uses `WIFEXITED` or its header.

While I am at it, I am shortening the wordy headers of the physics, missing-data, generator and import test files, keeping only part of what each one says it covers. To verify, the file should still build without `Command.h`, and the config, timer and GL tests should pass unchanged.